The main window ignores drag and drop completely. To open a library, users have to go through the menus. To add pictures they have to use the import commands. They also cannot drag images out of the thumbnail grid into a file manager or another program.

Drag and drop should work the way users expect. Dropping a library file on the window opens it. Dropping pictures or a folder onto a cell of the grid imports them at that position. Dragging a selected range of thumbnails out of the grid carries those images as files. This removes a lot of menu work from everyday library editing.

Today the main window does not accept drops, and neither does the grid. A mouse press in the grid always moves the current cell, and a drag always extends the selection. The grid side is getting its own work: dragging from inside the selected range starts a drag out, the grid accepts dropped files, and it emits filesDropped with a cell index. The window's job is to supply the data for outgoing drags through SetDragData, and to act on the files that come in.

For outgoing drags, I give the grid a lambda that returns null when the editor is busy or no library is open, because null tells the grid to start no drag. Otherwise the lambda hands the library and the range to a TDragExport. The window owns that object through a unique_ptr, so the exported files can outlive the drag itself. The header needs only a forward declaration of the class.

For incoming drops, everything goes through one FilesDropped(paths, index) handler. If a single path is a library file, by TFolderPane::IsLibraryName plus an isFile check, the handler opens it with OpenLibraryFile. Otherwise it needs a real cell index and the dialogs. It calls CommandDropImport with a context, then refreshes the actions and the grid viewport. Anything busy or empty is ignored. The connection from the grid is queued, and the window's own dropEvent defers through a zero-length single-shot timer. The point is that import or open may show questions or modal dialogs, and doing that inside the drop would keep the drag source waiting. The window-level dragEnterEvent accepts only one local URL whose name looks like a library. Drops onto the grid are handled by the grid's own events, so the window only handles opening libraries.

Edge cases are these. A folder whose name happens to look like a library fails isFile, so it falls through to import, or to nothing at index -1. A non-library file dragged over the window is not accepted by dragEnterEvent, so it never reaches FilesDropped. A busy state is checked both when the drag starts and when the drop arrives. Tests should pin down the following:
- a dropped library path opens that library;
- pictures dropped on a cell call the import with that index;
- a drop on the window that is not a library does nothing;
- a busy editor produces neither a drag nor an import;
- when no library is open, the drag data function returns null.